When a pattern, level name or page on the command line can't be put into the 8-bit flat files' encoding, the usage error is too vague. It only quotes the character when one is known. It cannot tell "this argument isn't valid text in my locale" apart from "this character doesn't exist in the flat files' code page." Users running scripts written for another locale get no hint that --encoding=bytes would help. The message should name the offending character clearly, say which kind of failure it is, and point to the right remedy. --help should also say what --encoding accepts on each platform.

On Windows, FlatFileText returns an optional string. The arguments arrive in UTF-16 and are converted to the ANSI code page. When CodePageHolds fails, it fills an optional out-parameter `lacking` with the first character the code page can't hold and returns nothing. The caller in the argument parsing then has only "converted or not" plus a raw string to go on. It can't report a code point, and it can't tell a locale-decoding failure from a missing character. The POSIX side has exactly that first kind of failure, so the shared interface needs a richer result. I'm replacing the optional with a FlatFileText struct carrying a Refusal kind (None, NotInLocale, Lacking), the text, and the lacking character both as given and as a code point. The entry point becomes ToFlatFileText. An optional plus more out-parameters would keep growing awkwardly, and a switch over an enum lets the caller build one precise message per case.

On Windows, NotInLocale can't happen: UTF-16 holds any text, so LocaleEncodingName just returns "UTF-16" for the header's sake. The bytes-passthrough and CP_UTF8/empty paths still return the argument unchanged, now wrapped as Converted. For Lacking, I take FirstLacking's UTF-8 string and decode it with DecodeUtf8 to get the code point. I must guard the empty case, using 0 when decoding yields nothing. The caller already falls back to the generic "see --help" message when `character` is empty, so that edge stays covered.

EncodingOptionHelp is new per platform. On Windows only "bytes" applies: patterns and level names are then taken as given, in UTF-8. The POSIX file and the argument parser change alongside, and the parser now formats the character through CharacterForMessage. A test should pin down two things. A character outside the ANSI code page should give Refusal::Lacking with the right code point and character. A representable argument should round-trip through Converted with the code-page bytes.